The spreadsheet has no way to fill a value or formula down or right across a selection. It cannot insert or delete rows and columns, and it cannot sort a block. Pasting copied formulas also keeps their references as they were rather than shifting them by the distance moved, which is not what spreadsheet users expect. I want Ctrl+D to fill down and Ctrl+Shift+D to fill right, plus insert, delete and sort on the selection. Each of these should be a single undoable step. A pasted copy should have its formulas adjusted relative to the new position, while cuts and values-only copies paste their contents unchanged.

The App class can write one input or several inputs through writeInput and writeInputs, and writeInputs skips recalculation. Nothing turns a batch of writes into one undo step. Clipboard copy and paste only carry text, so on paste the app cannot tell whether the text came from its own copy, or where that copy started. That is why formulas cannot be shifted. I'm adding writeStep, which takes a Writes batch, drops entries whose input is already in place, pushes one undo step and recalculates once. pushStep is for insert and delete, which build their EditStep elsewhere. The fill, insert, delete and sort operations probably belong in a separate table_edits.cpp so this class stays declarative. Ctrl+D goes into the key table and calls fillSelection, using e.shift to choose fill-right.

For paste, I'll remember the last copy in a CopiedBlock. It holds the exact clipboard text, the row-major inputs with their rows and cols, the origin Ref, and a moves flag. rememberCopy records all of this. On paste, if the clipboard text matches, the stored inputs are used and shifted by the offset from `from`. The comment says a cut's and a values copy's formulas stay, so for those the block is recorded with moves false. If the text differs because something outside changed the clipboard, paste falls back to plain text.

runEnd gives the end of a filled run, which fill and sort probably need for finding extents. Tests should check the following. Fill down copies the top row with references shifted. Fill, insert, delete and sort each undo in one step. Pasting a copy at an offset moves relative references, pasting a cut does not, and pasting foreign clipboard text does not.